Today a question box can be asked without saying which answer Enter gives, and then Enter answers «Да» by default. A question whose Yes creates, deletes, cancels or overwrites something can be confirmed by a reflexive Enter just because the caller forgot to choose. Every question should have to state its Enter answer where it is asked.

Right now ShowQuestionDialog takes defaultAnswer with a default of QuestionAnswer::Yes. TMessageDialogForm::Prepare and the internal RunBox have the same default. The comment already asks for No on destructive questions, but nothing enforces it. A caller that leaves the argument out silently gets Yes. A runtime check can't tell a forgotten choice from a deliberate Yes, so I'm removing the default from all three signatures. The compiler then rejects any call that doesn't name its answer.

Every existing caller has to pass an answer explicitly. The main form's prompts, the exit prompt, the favorites prompt and the garage-owners prompt all ask the user to go ahead with something they probably want, so they keep Yes. The test's delete question gets No. The message handler passes Yes, since a message's single button is the "Yes" button. The dialog tests and the form-text tests that call Prepare need the argument too. A test should pin this down at compile time: static_asserts built on requires-expressions, showing that ShowQuestionDialog and Prepare build with the answer and fail without it.